Inserting a record into a temporary table heap-allocates a cursor position snapshot on every insert, just to undo the cursor move if index insertion fails. Inserts are a hot path, and posts keep one position per row, so this allocation should go away and behavior should stay the same.

Right now TKDXTemporaryTableData::InsertRecord calls Cursor.SavePosition(), which builds a std::unique_ptr<TKDXCursorPosition> on the heap holding FBof, FEof and FCurrentRecordID. It then moves to the new record and, only if IndexManager->InsertIntoIndexes fails, dereferences that pointer to restore the position. The snapshot is three small fields, so a heap allocation for it is pure overhead on every insert, including the common success path. I will add a TKDXCursor::Position() that returns the position by value and hold it in a local here. I will do the same in TKDXMemoryTableData::InsertRecord, which has the same pattern.

I am keeping SavePosition for callers that still want an owned pointer, and reimplementing it on top of Position() so the two can't drift. RestorePosition already takes a const reference, so it doesn't change. A test should force the index insert to fail, for example with a unique key violation, and check that the record is taken back and that Bof, Eof and the current record ID match what they were before the insert.